Several Qt pages and dialogs each define their own private helper that turns a string-table ID into a QString. The sound-card options page, the shortcuts page, the sound page and the effect editor all carry the same copy, and the editor also has its own routine that builds an accessible name from a caption. These copies can drift apart and have to be fixed one by one. I want every widget in the UI to get its captions and accessible names from one shared place. The text users see should stay the same.

Right now the sound-card page has an anonymous-namespace function `Text(unsigned id)` that wraps `LoadStr(id)` in `QString::fromStdString`. It uses it for the autostart checkbox, the device combo boxes and their form-row labels, the restart button in both its normal and "restarting" states, the no-sources placeholder item, and `Title()`. The shortcuts page, the sound page and the edit-effect dialog each define the same one-liner. The edit-effect dialog also has an `AccessibleName` helper that trims the caption and drops a trailing colon. That rule is generic: any label-style caption could use it, but it is stuck inside one file.

The root cause is that no common header offers a string-table-to-QString conversion, so each new page copied it. I'll add a small `common/ui_text.h` with two functions. `UiText(id)` does exactly what `Text` does today. `UiAccessibleName(id)` carries over the trimming-and-colon logic from the edit-effect dialog. In this file the job is mechanical: include the header, delete the local `Text`, and call `UiText` everywhere. `ChosenName` and `FillDevices` stay as they are, because they are page-specific.

I could have put `Text` into `base/strtable.h` itself. I'd rather not, because that would pull Qt types into the base layer, which today hands out `std::string` from `LoadStr`. A separate UI-level header keeps that boundary. I also choose a distinct name over keeping the name `Text`. A bare `Text` in a shared header is easy to clash with a local helper or some other symbol, and `UiText` says what it is for. The shortcuts page's `Numbered` helper and the edit-effect dialog's `Mnemonic` helper stay local. They just call `UiText` now.

The main thing to watch is behaviour. The edit-effect buttons now get their accessible names from `UiAccessibleName`, which should repeat the old trim-and-chop-colon rule exactly. This page sets its accessible names from widget text or plain `UiText`, so it doesn't need that function at all. Anywhere a caller changes the returned string, such as `.remove("...")` or `.replace("%d", …)`, the call still returns a fresh QString, so those edits keep working. `base/strtable.h` is still included here. That is probably harmless, but I should check whether this page still uses anything from it directly. The build also needs the new source, if there is one beyond the header, added to whatever target these pages link against. Any other file with its own copy of `Text` still needs a look.

For tests, I'd want a unit test on the shared header. It should check that `UiText` returns the same characters as `LoadStr` for a known ID, and that `UiAccessibleName` trims whitespace and drops exactly one trailing colon while leaving captions without a colon unchanged. At the page level, the existing tests that look up widgets by object name or accessible name should keep passing. For example, the sound-card restart button should still read its restart caption after `OnRestartEnded`, and the sources combo should show the no-sources text and be disabled when no lines are present.